When two checks write a report to the same path at the same time, for example two runs over the same document and rule set, one check can read and judge the other's report. Each check should judge only what its own run wrote, and then put that report in place under the usual name. A later writer may still replace the file, but it must never change a verdict already given. On Windows the file helpers have to support this too, including a start-up clean-up of leftovers where the platform needs one.

Today `checkRuleSet` points the transform straight at the report path. It takes a file identity before the run and uses `writtenSince` afterwards to decide whether the run wrote anything. If another call writes the same name in between, this call reads a report it did not produce. The fix I am going with is for the run to write into an empty file that belongs only to this call, judge that file, and only then rename it to the report's name. For that I need three host-file helpers in this Windows file. The first, `makePrivateFileBeside`, makes the private file. The second, `renameFile`, replaces the report with it. The third, `sweepStaleScratch`, is a clean-up that the entry point calls at start-up.

I put the private file in the report's own folder, not in the scratch folder, so the rename stays within one volume. That way `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` can replace an existing report without needing a copy. The name is "." plus the report's file name, cut to 200 characters, plus ".verdict-", the process id and a counter based on `GetTickCount`. `CreateFileW` with `CREATE_NEW` and no sharing claims the name. If the name is taken I try the next one, up to 100 attempts. Any other error returns "Windows error N". Running out of attempts returns "no free name". An empty parent folder leaves a relative name. `renameFile` returns an empty string on success and the Windows error text otherwise. On Windows `sweepStaleScratch` does nothing: each call removes its own folder, and the system's own temp clean-up handles what a killed call left. `endingBySignal` is always false there.

Tests should check the following. Two calls beside the same path get distinct names. Each created file exists and is empty. `renameFile` replaces an existing target. A folder that is missing gives a non-empty reason. The signal-holding code also probably needs a look, since it must now accept a single file as well as a folder.